When an arena loads a campaign's content, the bitmap effects file is never read. The weapons' display effects are what give their projectiles speed, reach and appearance, so the arena's projectiles lack them. The arena should load that file with the rest of the campaign content. If the file cannot be read, loading should fail with a clear error.

Today TArena::Load_Content reads the campaign folder's content files and then the AI script. Nothing loads BitmapEffects.txt, and the game services are never given an effect list. Projectile behaviour that depends on a weapon's display effect therefore has nothing to draw on. I'll give TArena a TBitmap_Effect_List member and fill it through Load_Bitmap_Effects. Its errors get reported the way the other loaders do, by prefixing the file name to First_Error and returning false. Then I'll lend a pointer to game_services_ with Set_Bitmap_Effects.

The services only borrow the list, so its lifetime matters. I'm declaring bitmap_effects_ ahead of the members that use it, which means it is destroyed after them. The effects have to be in place before the AI script loads and before any ship fires. A test should check two things. Loading a campaign that has the file makes projectiles take their effect's speed and reach. A malformed or missing file makes Load_Content fail with an error that starts with "BitmapEffects.txt: ".